When a bulk Add takes in a DXF drawing that cannot be read, whether damaged or cut short before its closing EOF group, the drawing goes in without its references and title block and the log says nothing. The Add's log should name such a drawing and give the reader's reason, as it already does for binary DWGs.

Today the progress dialog has only NoteUnreadableDrawing, and the bulk load calls it for a DWG-type file only when DxfDrawing::IsBinaryDwg says so. A text or binary DXF that the reader refuses goes in silently with neither references nor title block. On top of that, the group reader treats data ending after a whole pair as a normal end. A drawing cut between two groups therefore loses everything after the cut without any error. I am making that case a fault through CutShort, so the reader reports it, and DrawingRefusal gives back the reader's own message, or an empty string for a readable drawing or a binary DWG.

In this file I add a second note, NoteRefusedDrawing. It takes the path and the reason and fills a new log string, 9349, which needs both arguments. I keep the separate DWG note rather than folding both into one. A binary DWG has no reason to give, and its existing text stays as it is. The string resource itself still needs a look to confirm it takes two arguments. The tests should pin two things. First, a drawing cut just before its EOF gives a reason mentioning the missing closing EOF group. Second, the log list shows the new line for such a file.